The functions that work on the bridge's shared state take a parameter of type `Station`. These include the not-logged file functions (`FileRecord`, `InDoubt`, `UpdateFile`, `SaveBeforeEnd`, `RetryFileWrite`, `OnFileWritten`, `ReadLeftover` and the kept-count accessors), the status-line functions, and the MixW-to-Logger32 push functions. The name is misleading: the thing passed around is the whole bridge's state, with its kept loggings, link, rig, form and platform. The type should be named for what it is, consistently across every signature and definition, with no change in behaviour.

Today every one of these functions takes `Station&` or `const Station&` and reaches into members such as `s.kept`, `s.link`, `s.rig`, `s.form`, `s.platform` and `s.statusDrawn`. That bundle is the bridge's state as a whole, not a station. The code already lives in `namespace linkwell::station`, so a type also called `Station` adds confusion rather than meaning. I rename the type to `BridgeState` and leave the namespace alone. Renaming the namespace would touch far more code and would not remove the clash in the type name itself.

In this header I change only the parameter types of the declarations and the inline accessors `LeftoverCount`, `MovedAsideTo` and `UnsavedCount`. Their bodies read `s.kept.*` just as before. Constness stays exactly where it was. `InDoubt` and the accessors keep taking a const reference. `FileRecord` keeps a non-const one, which is probably something worth revisiting later but not in a pure rename.

The matching definitions have to follow, along with the file-local helpers `RecordText`, `FileText`, `MoveDamagedAside`, `FileLoggings`, `FileWritten`, `WriteFile` and `FinishFileWrite`. The status header and its source and the push header need the same edit. `InDoubt` calls `logger32::LoggingInDoubt(s)`, so that function's parameter must accept the renamed type as well, which still needs a look. The type's own definition, any forward declarations, and the tests that build one also need the new name. Nothing observable should change, so the existing tests should pass once they use the new name. A build that compiles every translation unit is the real check that no `Station` reference is left behind.